The message-file reader does not know three kinds of line that the converter now writes. It misses RETURN CHANNEL or RETURN IMMEDIATE being dropped. It misses a map area that sits in WORKING-STORAGE instead of after USRCOMM. It misses a copy book that belongs to the monitor and is deliberately not opened.

These findings should be counted and reported like the others, each with its own column and manual step, so reviewers know where the program logic or layout needs work. Monitor copy books should appear in the member list but never count as copybook errors.

Today the reader matches each message line against the known message texts, where "%s" stands for a name or an option, and counts the finding kind tied to that text. It knows LINK, XCTL, CONVERSE, invalid keys, copybook errors and so on. It has nothing for "*** RETURN %s dropped - program logic must be checked" or "*** map area %s is in WORKING-STORAGE - move it after USRCOMM, here and in the front end". Lines it cannot match probably end up under "other messages". That hides two findings a reviewer has to act on.

The monitor's copy books are a different problem. "copy book KVZZVLCA is the monitor's - not opened" is not a failure. If it were recorded as "not opened" it would likely show up among the members not converted and look like an error.

I want two new finding kinds, "RETURN option dropped" and "map area in WORKING-STORAGE". Each gets its message text, a manual step and a CSV column in the finding order. The alternative is one generic "check logic" bucket, but that would lose which option or area is involved and would not give the reviewer a precise step to follow.

For the monitor's members I want a distinct outcome, kMonitor, instead of reusing "not opened". The member list still shows them, so the report stays complete. The "members not converted" text in the report skips them, and its outcome table gains a matching blank fifth entry. The copybook error count stays at 3 in the nested test, and the total findings stay at 9.

Some edge cases need care. The converter writes one line per dropped option, so CHANNEL and IMMEDIATE on the same RETURN count as 2, not 1. Map areas are counted once per area: MENU1O and MENU1I each count, even though both belong to the map MENU1. Neither new message carries a summary row, so the count does not have to agree with a row in the summary report. The monitor lines can appear inside the copy book nesting, and they must not disturb the nesting that the surrounding "opening copy book" lines set up.

The summary row the nested test sets at position 3 goes from 5 to 7 in that test's report. This presumably happens because the converter includes the two monitor members there. I still need to check how the reader uses that row. Adding columns shifts every row in the CSV and report command tests, so those expectations move too.

The tests should pin several things. The new label counts should appear in the findings text, "RETURN option dropped 2" and "map area in WORKING-STORAGE 2". The nested test should give the exact member list with outcomes, "ABCREC:0 DEEP:3 DEFREC:0 KVZAID:4 KVZZVLCA:4 OUT.CPY:2 XYZ:1". That shows the monitor members are listed but never counted.